The JSON value readers carry several thin helpers that exist only for one or two callers: the optional u64 and optional bool readers, the text-list reader, the array-form bool and u64 element steps, and the object/array buffering entry points. I want those trimmed so that the history codecs and the generic list and optional readers are the one way to read those shapes. The fuzz harness and unit tests still use the helpers, so they must keep compiling and keep checking the same things. In particular, after a successful decode they must still confirm that every nesting level taken was given back.

The fuzz harness decodes a record with an object form and an array form. In the object form, member 1 goes through read_history_json_optional_u64 and member 2 through read_history_string_list_json. In the array form, it steps through the elements with next_history_json_bool_element, next_history_json_u64_element and next_history_json_optional_string_element. run_mode also feeds the input to read_history_json_optional_bool. After any successful decode, run requires reader.nesting_budget() == kJsonNestingBudget. All of these are on the list to go, and reading the budget directly probably goes with them. So the harness has to reach the same shapes and the same check by other routes.

For the object members, the codecs already exist: HistoryCodec<std::optional<std::uint64_t>>::read and HistoryCodec<std::vector<std::string>>::read. Using them also makes the harness read values the way the history decoder does, which is closer to what I actually want to fuzz. A local wrapper around read_json_optional would only keep a private copy of the old helper. The same reasoning moves the optional-bool run to HistoryCodec<std::optional<bool>>::read.

The generic next_json_element template goes away as well. So in the array form I ask json_seq_has_next_element before each element and then call the plain scalar reader: read_history_json_bool, read_history_json_u64, and read_history_json_optional_string, which stays. One difference is worth stating. When the array ends early, the lambda now returns 0 at the first end it sees, instead of stepping on and asking for further elements. That matches the shape of a short array, and it avoids querying a sequence that has already ended. An error from the step itself is still passed up unchanged.

For the budget check, I can only go through enter_nesting. whole_nesting_budget enters levels from 1 while level < kJsonNestingBudget, and each enter must succeed. One more enter must then fail. In other words, the reader opens 127 levels but not a 128th, so a level leaked by the decode, or an extra one handed back, both make the probe fail. The probe uses up the reader's budget and never returns it. That is acceptable only because run checks nothing after it except position(), and I expect position() not to be affected by entering levels; I should confirm that. The loop counter is a std::uint8_t compared with `<`, so it cannot wrap for this budget.

Elsewhere, the unit tests have to stop naming the removed helpers. The optional u64 cases can use a local lambda over read_json_optional with read_history_json_u64. The text-list cases can use a local read_text_list over read_json_list. The "[[1],[2],[3]]" buffering test should use the same enter-until-refused probe. Tests should pin down two things: that each removed shape still reports the same error text at the same line and column, and that the budget probe fails when a level has not been returned.